In the expense/income report, a record can show up twice when the server's pages shift while they are being read. This happens both in the on-screen list as more pages load and in the exported rows. Each entry should be listed exactly once, in view and in exports, so totals and exports stay trustworthy.

Right now ExpenseIncomeScreenState sets its paged report to Reload::KeepRows and appends pages as they arrive, with no identity check. exportRows hands the fetch loop only the page size and PageStopRule::emptyPageOrComplete. If an entry is inserted or removed server-side between page requests, the offsets move and the same row can appear on two pages, so it gets listed twice. The sale report already guards against this with dedupeBy and a key passed to the page fetcher. Its key, though, is a local helper.

Rather than write another local key function, I'll use the shared RecordKeys set so every finance report uses one definition per record type. This screen calls dedupeBy(RecordKeys::expenseIncome) in the constructor and passes the same key to the export fetch, so the live list and the export agree. The header include goes in too. I still need to confirm the chosen key is really unique per expense/income entry, since two genuine rows sharing a key would be dropped. A test should feed overlapping pages and check each record appears once, both in the model and in exportRows.